The progress control parses its markup attributes ("foreimage", "hor", "min", "max", "value", "isstretchfore") in a hand-written chain of string comparisons inside ApplyAttribute. Nothing outside that function can ask which attributes the control accepts or what kind of value each expects. That makes it hard to validate layout files, document controls, or share one way of looking up attributes across the control hierarchy. The same attributes should keep working exactly as they do today. Unknown names should still reach the label base class, and the control's accepted attributes should be discoverable along with their value formats.

Today CProgressUI::ApplyAttribute returns early if either name or value is null. It then walks an if/else chain of wcscmp calls, calling SetForeImage, SetHorizontal, SetMinimum, SetMaximum, SetValue or SetStretchForeImage, and hands anything else to CLabelUI::ApplyAttribute. The mapping is real data, but it is locked inside control flow. Nothing can list it, and nothing records that "min" is an integer or "foreimage" is an image descriptor. The slider, scrollbar and button controls are moving to a shared attribute-table form, so the progress control should follow the same shape. The slider in particular chains to the progress control as its parent.

I will give CProgressUI a static AttributeTable() that returns a function-local static TAttrTableUI<CControlUI>. It holds the class name "ProgressUI", a pointer to CLabelUI::AttributeTable() as its parent, the entry array, and the count from std::size, which needs <iterator>. Each entry pairs a name with an EAttrFormatUI value (Image, Bool or Int) and a captureless lambda. The lambda casts the CControlUI& to CProgressUI& and calls the existing setter with the raw value or with ReadAttrBool or ReadAttrInt, so parsing stays the same. ApplyAttribute becomes a single call: try the table, and fall back to CLabelUI::ApplyAttribute on a miss. I prefer a table over keeping the chain and adding a separate name list beside it, because two parallel lists would drift apart.

There are a few edge cases. The old code ignored null name or value, and I need to check that TAttrTableUI::Apply also tolerates nulls and returns false. Otherwise the fallback would pass nulls to the label class, whose handling should also get a look. The static_cast is only valid because the table is reached through a CProgressUI, or through a subclass such as CSliderUI that chains to it. The header needs the AttributeTable declaration, and the UIAttrValue include moves from controls to core. CLabelUI::AttributeTable has to exist for the parent pointer, and I should check that it does.

Tests should set each of the six attributes through ApplyAttribute and check the resulting state. They should confirm that a label-level attribute still falls through, and that null inputs do not crash. They should also check that the table reports the expected names and formats and links to the label table as its parent.